When one `<use>` references another `<use>`, the referencing copy loses the inner use's own `x`/`y` offset, so the shape is drawn in the wrong place. A use of a use should apply both positions, the inner one and the outer one, as SVG renderers do.

In `parseUse` I build a wrapper that carries the use's transforms, including the translation from `x` and `y`, and put the referenced content in a child `node` under it. `parseElementForCommonAttributes` reads the use's `id` onto `node`, and `node` is what gets registered through `group.addDef`. So when a later `<use>` looks up that id, it finds the untranslated content and not the placed copy. The inner offset is dropped. The fix is to move the identifier from `node` to `wrapper` and register the wrapper instead. Clearing the id on `node` avoids two entries claiming the same name.

I register only when there is an identifier. The old unconditional `addDef` probably did nothing useful for unnamed uses anyway. I also bail out when `failed()` after the attribute parse, so a broken element is never registered.

The test nests a use with `x="10"` inside defs and references it with `x="40" y="50"`. It checks that red appears at (55,55) and (65,65), and that (45,55) and (10,10) stay clear.